Key drawing takes its "kind" as a bare number (0 to 3), so every call site in the drawing tests and the face has to remember what each number means, and nothing catches a wrong or out-of-range value. The three style colours also live as separate loose constants, apart from the style definitions. I want the kind of key to be named and checked by the compiler, and the style accents to come from the single place that defines the styles. The drawing tests should follow, with no change to what any key looks like.

Today `Face::paintKey` takes an `int kind`. Inside, 0 and 1 are lamp keys (`lampKey = kind == 0 || kind == 1`), 2 is the key with a square lamp beside its icon or legend, and anything else falls through to a plain key. The drawing tests pass these numbers directly: 0 for the CLEAR/PUNCH/DENSE style keys, 1 for UNITY and CODEC, 2 for BYPASS, ADVANCED and NOISE SHAPING, and 3 for the icon keys and OPTIONS. The `Case` struct in `KeysDrawTheSameThroughAShiftedCanvas` stores an `int kind`, and the `render` lambda in `KeyStatesShowAsTheyShould` defaults to 3. A reader has to go back to the painter to learn what any of these means.

The face is moving to a key table, `KeyRow`. Each row says how its key is drawn, so the kind needs to be a real type that a table column can hold. I'm adding `Face::KeyKind` with the values `styleLamp`, `lampAbove`, `lampBeside` and `plain`, which map one to one onto 0 to 3. I'm also adding `field` and `area` for the sunken field and for click areas that paint nothing of their own. A scoped enum rather than named int constants means `paintKey` can't quietly take an unrelated integer, and a table row can't hold an out-of-range value. Changing the parameter type breaks every caller at compile time, which is what I want, so none can be missed. I still need to check how `paintKey` handles `field` and `area`. Probably nothing calls it with them directly, but the branches shouldn't drift.

In this test file the work is mechanical. Every literal becomes the matching enumerator: 0 becomes `styleLamp`, 1 `lampAbove`, 2 `lampBeside` and 3 `plain`. The `Case` struct's field becomes `Face::KeyKind`, and the `render` lambda's default becomes `Face::KeyKind::plain`. `ALitLampKeyTintsItsBodyAndLightsItsLamp` uses `styleLamp` for DENSE. I have to keep each mapping exact. The pixel expectations, such as the lamp position the lit-lamp test samples, depend on which branch draws the key, so one wrong enumerator would show up as a failing image test.

The style colours are the second part. The tests compare `dialAccent` against `live::clearAccent`, `live::punchAccent` and `live::denseAccent`. The face header is starting to include `processor/Styles.h`, and `pelorbank::styleRows` carries an `accent` per style, so the colours have one owner. The tests should read `styleRows[0..2].accent` instead of the old constants, which are probably going away or becoming redundant. I need to check whether anything else still refers to the `live::` constants before they go.

`StyleAccentsFallBackToPunch` covers the edge cases. Indices 0, 1 and 2 map to their own rows, and 3 and -1 fall back to PUNCH, which is `styleRows[1]`. That test has to keep asserting the fallback for both the too-high and the negative index, now against the table row. `AnOpenGestureBrightensTheLitTicksTowardsWhite` also takes PUNCH's colour from `styleRows[1].accent`. It should keep checking that the idle colour matches it and that the open-gesture colour is about 30 % of the way to white.

Beyond that, the tests should pin down that rendering is unchanged. The gallery of key kinds, the shifted-canvas crop comparison, the key-state renders and the lamp-tint test all stay as they are except for the typed kind. If they pass with the same pixels, the rename is behaviour-neutral. Elsewhere the face is gaining `paintFaceKey`, which looks up a key's kind from its row. Its own tests probably exercise that path, and the tests here keep calling `paintKey` directly with an explicit kind.